Reading the status of a large directory's entries on several threads currently splits the indexes into one large contiguous slice per thread. If the system delays one of those threads, the whole call waits on that thread's full share while the others sit idle. The work should instead be handed out in small pieces that idle threads keep picking up. That way a slow thread holds back only a little work. Each index must still be covered exactly once.

Today ForEachSlice clamps the thread count to between 1 and count and cuts the range into that many nearly equal contiguous slices using the bound lambda. It starts one std::thread per slice after the first and runs slice 0 on the calling thread. If starting a thread fails, that slice and every later one run on the caller. The weakness is that each slice is fixed to one thread. A thread that is descheduled or stuck in a slow stat call delays the return by its entire share, and nobody can take over its work. I'll switch to work stealing on a shared std::atomic cursor. Each worker, including the caller, repeatedly does a relaxed fetch_add of kSliceSize (256), stops once begin reaches count, and otherwise calls work on begin up to min(begin + kSliceSize, count). Relaxed ordering is enough because each index is claimed exactly once and the joins order the results.

I'll start at most threads - 1 helpers, and no more than the number of slices minus one. That means a count of 256 or fewer runs entirely on the caller, and a count of 0 calls work not at all. Previously it got one empty call, so callers relying on that probably need a look. If a thread fails to start, the running threads simply absorb its share. The header comment has to describe the new contract. The tests should check the exact slice boundaries, including 257 and 1030. They should also confirm that no more distinct threads run than were asked for, that the caller alone runs when there is one slice or threads is 1 or less, and that every index in a large count is touched exactly once on four threads.